On Linux the window comes up without 3D mouse support or a drop target. A connected 3Dconnexion device does nothing, and dragging files onto the window has no effect. The start-up steps meant for these exist but are empty. The Linux build should initialise the 3D mouse at start, read its events every frame, release it on shutdown, and accept dropped files the way the other platforms do.

The start-up code already has a slot for each step that belongs to another layer. Keys, cursors, input handlers and tablets each make a single call into their owner. Init3DMouse, Free3DMouse and InitDropTarget are still empty bodies; InitDropTarget only casts its drawingArea argument to void. The comment above them says outright that the window runs without these two until they arrive. In the frame loop file, Poll3DMouse is also empty and carries a note that the device layer will fill it in. So nothing is broken in the flow. The calls just do nothing.

I'll keep the same one-line style and avoid moving logic into this file. Init3DMouse and Free3DMouse call Init and Free on the global g_3Dconnexion object. InitDropTarget hands the drawing area to cLinuxMain_InitDropTarget. Poll3DMouse calls g_3Dconnexion.HandleEvents. The stale comment sentence goes. I still need to check a few things: that Free runs even when Init found no device, that HandleEvents returns quickly with no device attached, and that the drop target is wired to the drawing area and not the top-level window. A test should start and stop the app with no device present, and confirm that a dropped file reaches the handler.